When the capture hotkey is pressed, the region selection takes noticeably long to come up. Each time, the overlay creates its per-screen selection windows and readies the screen source from scratch. I want to be able to set the selection up in advance: the windows exist but stay hidden until a selection starts. The selection must still freeze the screens as they are at the moment it starts, not as they were when it was prepared, and preparing must do nothing while a selection is already showing.

At present the overlay does everything in one go when a selection begins. It calls the source's prepare, which the existing test says runs before the screens are frozen. It then grabs every screen and builds one selection view per screen. I want a call that does the costly part early. It should prepare the source once and create one hidden view per screen, and it should not grab anything, so the source's grab count stays at zero. Until a selection begins, the overlay should not count as selecting and its views list should stay empty. When begin comes, the overlay reuses those same windows instead of making new ones. It grabs only at that point and hands each window its fresh frame and that screen's geometry.

Grabbing during preparation and storing the frames would be simpler. It would also freeze a stale screen, so the frame has to stay out of what is prepared. If a selection is already up, its windows are the ones on screen, so a second call to prepare ahead must do nothing and must not prepare the source again.

The unit test uses the fake source. It counts the hidden top-level SelectionView widgets before and after and expects two more. It changes the second frame's pixels after preparation and checks that the view shows the new colour at geometry 1440,0 1440x900. It also checks that a second prepare during the selection does not prepare the source again, and that escape still cancels exactly once. On X11, the overlay now uses the shared-memory source, and a test should confirm that a window opened after preparation appears in the frozen frame.